The identification poll can run away. Every text-command reply, UDP time-out and conmon reply or time-out asks the poll timer to tick sooner, so a burst of them, for example devices that never answer or a flood of late replies, drives many more poll ticks than the configured tick interval implies. The poll also keeps ticking at full rate when nothing is left to identify, and it asks conmon questions before the conmon driver has finished starting, so those questions are lost. Poll ticks should stay bounded however many replies and time-outs arrive, idle polling should be able to slow down, and no conmon question should be sent before the driver is ready.

Today pollSonaventData pumps queued UDP commands, takes one device's turn at g_poll_position under the mutex, advances the position and calls m_poll_timer->next(). Separately, afterConmonReply (for replies that are not out of turn), conmonTimeOut, handleDataGram and udpTimeOut each call m_poll_timer->schedule() directly. Every reply and time-out pulls the poll forward with no regard to how many requests are already pending. I suspect that is how floods of replies and time-outs multiply the tick rate. The timer also learns nothing about whether a tick did useful work, so it cannot back off when identification is finished or stalled.

Rather than adding rate limiting at each call site, I am replacing PollTimer with a PollSchedule built from m_timing.tick_ms and a new m_timing.poll_chains. The schedule then owns the bound. The controller's job is to report, after every tick, whether the tick was busy, how many devices there are and whether any work is left, through ticked(busy, count, work_left). Scheduling requests go through a single pollSooner helper that passes the current device count to schedule(count). That keeps the four call sites identical and lets the schedule size its chains to the device list. I am not adding a debounce in the controller, since the sibling controller needs the same behaviour and should share it.

"Busy" has to be defined exactly. It is true when the pump started a wait it was not already in (isWaiting false before, true after), when takeTurn returned a question other than Question::None, or when the device's poll state changed during its turn. "Work left" comes from a new identification::anyToIdentify over the device list, true while any record is neither identified nor ignored. It is computed inside the mutex, as the device list read is.

The conmon-ready issue belongs in the identification rules. Outstanding gains the driver's conmonReady(), and takeTurn returns Question::None without moving to the asked state when a VireoInfo, ProductId or MacAddress question would otherwise go out before the driver is ready. That turn then counts as not busy, so the schedule can slow down until readiness arrives. There is also a small inconsistency to clean up: the wrap of g_poll_position re-reads the device list outside the lock. I am capturing count inside the lock and wrapping against that.

The header needs the include and the member type switched, plus a pollSooner declaration. The timing struct needs poll_chains, and the other controller gets the same treatment. Tests should announce several silent devices, flood handleDataGram, conmonTimeOut and udpTimeOut calls, and check that timeouts counted on the single "pollTimer" QTimer stay within a bound derived from tick_ms and the chain limit. They should also check that no conmon question goes out before the driver reports ready.